Reading a profile (INI) file pulls the whole file into memory without limit. A huge file, or a device that never ends, can stall or exhaust the program. Writing a setting after a failed read can then overwrite the file with almost nothing. Reads should be bounded, and a file that cannot be read in full should never be rewritten.

Today readLines opens the file with an ifstream and calls getline until it stops. It returns a vector and strips a UTF-8 BOM from the first line. A missing file and a read error both come back as an empty vector, so callers cannot tell them apart. An oversized file or an endless device is read without bound. GRAVAREGISTRO then rebuilds the file from whatever it got, which can destroy it. I want readLines to return a bool and fill an out-vector. A missing file stays a success with no lines, because writing into a new file must still work. I read at most one byte past a fixed cap, which separates a file exactly at the cap from one over it, and I also fail on bad().

The cap goes in the header so the limit is documented and tests can use it. iniValue must treat a failed read as "not found", and GRAVAREGISTRO must return 0 without writing. I split lines on '\n' myself, so a trailing '\r' stays on the line as it does now with getline. The other side of the code has its own Qt reader that needs the same guard. Tests should pin a file exactly at the cap reading fine, one byte over failing, a missing file giving no lines with success, and the BOM still being stripped.